The conversion job and the join job each keep their own copy of the same output settings code: choosing video and audio codecs, frame size, frame rate, bitrates, audio channels and sample rate, and the output path. Each copy has its own argument checks and its own codec-name trimming. They already differ slightly in form and can drift further, so a fix to one may silently miss the other. The output settings should be defined once and shared by both jobs. The public convert and join API calls must keep accepting and rejecting exactly the same arguments with the same error codes.

Today each public convert setter forwards straight to a method on ConversionJob, such as setVideoCodec, setFrameSize or setOutputPath, and each join setter forwards to a same-named method on JoinJob. Both job sources carry identical private helpers. trimmed strips whitespace, and checkedCodec accepts an empty name or "copy", otherwise looks the name up with Encoder::find and fails with MEDIA_ERR_ENCODER. The setters are near copies too. Frame size rejects negatives, a lone zero and a side of 1, then rounds down to even for 4:2:0. Bitrates reject negatives. The join fps check rejects anything not at least 0 or above 1000. The audio context allows at most 8 channels and a sample rate up to 384000. JoinJob::setOutputPath runs OutputFile::checkPath before storing the path.

The problem is pure duplication, so I will move these setters and their helpers into one shared output-settings object. Each job exposes it through output(), and the API layer calls j.output().setX(...). I could keep thin forwarding methods on each job instead. That would still leave two sets of declarations to keep in step, and the API wrappers are the only callers I am changing, so going through output() directly is simpler. Both jobs then stop including Encoder.h, OutputFile.h and cctype.

The behaviour must move over unchanged. I still need to compare ConversionJob's setFps, bitrate and setOutputPath bodies against the join versions before merging them. If the bounds differ, I have to choose deliberately rather than quietly change one API. The null-path check stays in the API wrapper and returns MEDIA_ERR_ARGUMENT. The pipelines probably read m_settings fields such as videoCodec, width, fps and outputPath, so every such read has to be pointed at the shared object. The same goes for any start-time check that the output path is set.

Tests should drive both the convert and join APIs with the same cases and expect the same results. Those cases are a padded codec name, "copy", an empty codec name, an unknown encoder, width or height of 1 or a lone zero, an odd size being rounded down, a negative bitrate, fps just over 1000 or NaN, 9 channels, a sample rate over 384000, and an output path that OutputFile::checkPath refuses.